When a split, join or repair would overwrite files that already exist, the "replace these files?" question comes only after the whole job has written its output. On a long job the user waits through all the writing before being asked, and temporary files already sit in the folder while the question is up. The question should come as soon as the job knows its output names, before any file is created. No should leave the folder untouched. Yes should replace the files, and the user should be asked only once.

Today the jobs create their output under temporary names and ask MayReplace only when they commit. That is why a No arrives after all the work is done and the folder already holds the finished pieces. I will add an early MayWriteOver call at the point where each job knows its final names and before it creates any OutputFile. That point is in WriteSplitOutputs for the names it wants, in WritePiecesNamed next to the existing Cancelled check, in JoinRun::Write for the output, and in RepairRun::Run after the measuring. A No returns Cancelled and writes nothing.

I am keeping the question at the commit as well. The folder can change while a long job runs, so the commit still has to ask about what exists at that moment. That means the Win32 sink would show the same question twice. To avoid that, MayReplace keeps a list of names the user already allowed in the app's job state and asks only about the others. If nothing is left to ask, it answers Yes. This way the dialog shows the question once, while the engine stays simple and stateless.

To test it, TestHost gets an onMayReplace hook that defaults to Yes, as on the command line. The new test leaves an earlier clip-2.avi in the folder. With No, the question comes once and names that file. The folder holds only clip-2.avi and clip.avi while the question is up, and the job ends Cancelled with the old bytes intact. With Yes, the plain host is asked twice, the split completes, and clip-2.avi is replaced. In the Windows test, RunJob records the folder's files while each box is up, so I can check that no temporary file exists at that time and that only two boxes appear.